When an equation's data table is restructured, each copied row keeps its old Date value. The rows are really made anew, so they should carry the time of the copy, just as a freshly written row does. The layout should stop mapping the Date column to an old column, and the tests should expect this.

Today RestructuredLayout maps each new column to an old one, or to -1 for none, through From. That includes the Date column at result + 1, which takes named(DataTable::Date). So table.Restructure carries each old row's date into the new table. The restructure then copies rows into a fresh table, and a row made now is dated now, so keeping the old date is inconsistent. I could keep the mapping and overwrite the dates afterwards. It is cleaner to leave From at -1 for Date and let Restructure take a fill vector. That vector would hold QDateTime::currentDateTime() wherever the column is named Date. The header comment on TRestructure should also say that Date takes no old values.

In the layout unit test, ARestructuredLayoutTakesEachColumnFromItsVariable, the From expectation becomes {0, 3, 1, -1, 4, -1}. Its comment should say the Date is left to the copy. The names, the ID and Result mapping, the Precision and Dropped stay as they are. The integration test should check that each row's Date is at or after a time taken just before the copy. That reference time should be one second early, because a stored date keeps only its own precision. KeepMirrorRowAsData's comment also needs rewording, because the row's date now comes from the copy.